When a file is saved, it is written beside its name and then put at the name. If something else appears at that name between the last check and the moment the file is put there, it is swapped out of the way and then deleted or left hidden. That something could be a folder, a symlink, a FIFO or another file. Whatever appeared must stay at its name, and nothing may be left hidden beside it. The save or document must fail with a report. Callers of saveWhole also need a distinct result for this case.

Today commit() closes the written file and asks holdsOtherThanFile once more whether the name holds something other than a regular file. It then tries renameat2 with RENAME_EXCHANGE, falls back to a plain renameat, and unlinks whatever sits at the temporary name afterwards. There is a window between that last look and the swap. Something put at the name in that window gets exchanged into the hidden temporary name, and the unconditional unlinkat then removes it. A link, a FIFO or someone else's file would simply be deleted. A folder, which unlinkat with flag 0 cannot remove, would be left behind under the hidden name. The swap itself cannot tell us what it took out, so the check has to move to after the swap.

My plan is to remember, in beside(), exactly what was at the name. I will widen holdsOtherThanFile so it hands back the whole stat, with st_mode 0 meaning nothing was there. beside() then stores three things: whether a regular file is being replaced, its permissions as before, and its st_dev and st_ino. After an exchange, a new keepSwapped step stats what now sits at the temporary name. If it is a regular file with that device and inode, it is the file we checked, and it is unlinked as before. Anything else is swapped straight back, so it returns to its own name and our file returns to the hidden one. The commit fails, and a new nameTaken_ flag records why.

When nothing was at the name, an exchange is the wrong tool. I will use RENAME_NOREPLACE, so something that arrived meanwhile makes it fail with EEXIST, which also sets nameTaken_. If the exchange fails with ENOENT, the file we saw has gone, and I treat that like the empty case. I only fall back to a plain renameat when the file system reports EINVAL or ENOSYS for these flags. That fallback still runs the holdsOtherThanFile check first, but it cannot close the window; it is only for file systems that offer nothing better. If the swap back itself fails, I clear tempName_. Whatever is now at the hidden name belongs to someone else and must never be removed by our cleanup, which I expect goes through tempName_; that still needs a look.

Identity by device and inode is stronger than a mode check. It catches a different regular file renamed in over ours, which a type check alone would accept. The obvious simpler fix, re-checking just before the swap, only shrinks the window. It does not remove it.

Outside commit(), saveWhole should return 2 when nameTaken() is true, so callers can tell "something else is there and stays" apart from an ordinary write failure. The header needs nameTaken(), the new members with sys/types.h, and updated return docs. The public docs of tpdf_finalizeAll and the save call should say the document fails and what was put there stays. To make the window testable, I will add a function pointer, beforeSwapForTests, that commit() calls between its last look and the swap, passing the held folder and the name.

The test will install that hook to replace the name with a folder, a symlink, a FIFO, or another file made aside and moved in. It covers both file mode and a plain save, and both over an older file and at a new name. It should pin down four things: the call is refused with a report, lstat on the name shows the planted type, the inode matches the planted one, and no ".tpdf-" entry remains in the folder.